Error runs have no byte-for-byte check on what they write to standard error. Today a change to the banner, the syntax report, the pause prompt or the brief help could pass unnoticed. I want tests that pin the exact standard-error text of an error run. That text is the banner (name, version, platform tag, build date, notice and attribution), then the "Invalid or Incomplete Syntax!" report with the execution path and the echoed command line, then the specific error message, then the brief help. Standard output must stay empty. With --error-delay, the wait prompt must sit between the report and the help.

The outcome tests in this file so far end inside an anonymous namespace and, from what the surrounding tests suggest, check exit codes and how errors are classified rather than the full text written. I want a second anonymous namespace at the end of the file. It pulls in core/identity.h for BuildDate, PlatformTag, NoticeLine and AttributionLine, and golden.h for its Lines and File helpers. With those I can compare run.Err against one expected string made of the banner, the report and the brief help. I build the banner from the identity values instead of writing a literal. BuildDate is stored as yyyy/mm/dd but shown as "dd Mon yyyy", so a literal would break on every build. The helper slices the string and maps the month through a table. That does assume BuildDate always has that fixed layout.

There are two cases. A run with no arguments should print the report with kMissing and write nothing to standard output. A run with "-x --error-delay" should exit with 65. Its report should echo "Quillet -x --error-delay", and the line "Invalid Parameters Provided: -x " keeps its trailing space, which the test should pin on purpose. The fake state sets KeyDuringPause to 3. The prompt then shows "Press Any Key to Continue..." followed by three more dots, probably because each pause adds to the prompt until the key arrives in the third one. The key point is that this prompt comes before the help text, not after it.

Other things still need a look. The golden file help_brief.txt has to exist where golden::File looks for it, and RunProgram has to accept a state-configuring callback. I also need to confirm that kMissing, the D:\Tools path and the "Quillet" program name come from the fake environment as these strings expect.